When the crash reporter does not deliver a crash report, the reporter log gives no reason. A report can be dropped because its upload job could not be queued. It can also go unsent because the archive could not be zipped, the crash server answered with an error status, the server could not be reached, or its answer could not be read whole. In each case nothing is written to the reporter's own log, so whoever runs it cannot tell which crash was lost or why.

Each such outcome should write one line to the reporter log. The line should name the crash by its number and process and give the cause. A report that uploads fine should add nothing.

Today handleCrash gives up quietly at each point where the report can be lost. If queueUploadJob fails, it just returns. Inside runUploadJob, an archive that fails to zip, or a post the server does not take, has "had its one chance": nothing retries it, and nothing says what happened. The upload job also knows nothing about which crash it belongs to. UploadJob is built from only the log name, the delete flag, the annotation view and the report id, so even a message written there could not say "Crash N of process P".

The first step is to give the job its crash's identity. UploadJob and queueUploadJob take a CrashIdentity, which carries at least a crash number and a client process id. The job stores it so its own failure lines can carry the same "Crash N of process P: " prefix. That prefix is what lets a reader tie a line to a crash and what a test can search for.

Deciding where each message is written matters because of log capture. Messages logged inside the crash's LogCapture go into the crash log, not the reporter log. So handleCrash cannot simply log its own queueing failure where it happens. The plan is to move the captured part into a helper that records a fate: lost, a loss kind, and a detail code. The outer function then reports that fate once the capture has ended. For the queueing failure the detail is the Windows error. queueUploadJob must keep that error valid: it saves GetLastError when the work item cannot be queued, falls back to ERROR_OUTOFMEMORY when the job cannot even be allocated, and resets the error after DeleteFileA, which could otherwise overwrite it. The job's own thread runs outside any capture, so its zip and upload failures can be logged from there.

Severity follows cause. A dropped report or an archive that cannot be zipped is the reporter's own failure and logs at ERROR. A server that answers 500 or 503, cannot be reached in time, or returns a short body logs at WARNING, since the server or network is at fault there. The zip case names the file, as "tavra-crashlog-5-1.txt could not be zipped". A short body gives the status it did receive, such as "(200) could not be read whole", so it reads differently from an error status.

The tests pin down the exact line text. They use an UncapturedLogLines helper and an occurrences counter rather than the old captureLogMessage handler, which had to be set up and torn down by hand. The queueing test expects one ERROR line per failed case, with ERROR_NOT_ENOUGH_MEMORY as the error the fake queue function produces, and no line for a crash when queueing succeeds. The zip test loops over deleteLog, bumping the crash number each time, so each line is counted once per crash rather than piling up across iterations. A new test drives the local crash server through its upload modes "ok", "status:500", "status:503", "refuse" and "short-body". It checks for exactly one WARNING line with the right cause, or none for "ok", and that no files are left behind.

Other callers of the UploadJob constructor also need the crash argument. The e2e helper builds a "Crash N of process P: " prefix for reading the reporter log, and it probably has to stay in step with the reporter's format.